The VECTOR_VARIANTS helper in the vector tests cannot safely be passed as an argument to another macro, such as a test-parameterisation macro. Its expansion contains unparenthesised commas, so the preprocessor splits it. It should expand to a single self-contained expression that works in any context.

Today VECTOR_VARIANTS(fn) expands to a braced initializer for a std::array of three Variant entries, using the "m7_", "u8_" and "y8_" prefixes. The commas between those entries sit inside braces only. The preprocessor does not treat braces as grouping, so when the expansion is handed on as an argument to another macro it breaks into several arguments. It also reads awkwardly: the element type is named explicitly for the first entry, while the other two rely on brace elision.

I'll add a small function template in the VectorTest namespace. It takes the three function pointers, deduces Fn, and returns the array. The macro then becomes a single call with the token-pasted names, so every comma sits inside parentheses. This beats sprinkling extra parentheses at call sites. It also probably gives a clearer error when the three variants' signatures don't match, because deduction of Fn fails. The entries, their order and their prefixes stay the same. A test only needs existing uses, plus one use nested inside another macro, to compile and run as before.